The move-range flood is being reworked, with its buffers and its terrain and side logic moved into shared pieces. The tests have nothing independent to compare its costs against. They need a plain cost-to-reach reference per hex on a small test world, built only from the state's own terrain costs and crossable sides with no units, so that the reworked flood can be checked hex by hex.

The test helper header only offers a small world with a terrain vector. The real flood uses a 256-bucket cost queue, window-local arrays, closed-side masks and unit flags, and all of these are being restructured. A check against that same machinery would prove little. I want the expected costs to come straight from GameState: terrainValueAt gives the entry cost for a move type (it now takes the road overlay through costWithRoad), and canCrossHexSide decides whether a side can be crossed. A textbook Dijkstra over a std::priority_queue of (cost, index) with std::greater, and stale entries skipped, is slow but easy to trust.

The edge cases: the start hex costs 0, and unreachable hexes stay at -1. A hex whose entry cost is 0 or less is treated as impassable. Neighbours are found with hexNeighbour and dropped when invalid. Expansion stops at limit, so no cost ever goes past it, and a node whose cost already equals the limit is not expanded. Units, zones and mines are left out on purpose, so the tests that use this helper must place no units. I need the <queue> include. The tests should pin down that the flood matches this helper on every hex, both under the limit and at it.